When no web browser can be opened, clicking a link in the program, answering Yes to the update reminder, or starting a coordinate look-up gives the user nothing to work with. The program should instead say plainly that no browser could be opened, and show the address or search text in a box where it can be selected and copied. The user can then carry on by hand.

Right now the message-box interface has only a plain OK box and a Yes/No question. The URL opener's open call returns nothing, so callers cannot tell when the desktop had no browser. I'm making open return a bool so callers can check it. I need a third kind of box whose detail text the user can select with mouse or keyboard. I'm adding showCopyable to MessageBoxes and implementing it in QtMessageBoxes. The real dialog gets built in a free function, copyableBox, that hands back a unique_ptr to the QMessageBox without running it. That way a test can check its text, informative text, interaction flags and the lone OK button without exec blocking.

Setting the main text to plain format stops the message from being read as rich text. The test recorder has to override the new method, storing the detail in ShownMessage. A fake opener with works set to false lets tests play a desktop without a browser. Tests should check two things. The copyable box really allows selection. And a reminder answered Yes with no browser shows a second message whose detail is the fully encoded download address.